The export and inference task descriptors are built from bare integers today. An export task's kind is 0, 1 or 2. An inference task is a level number, a context number and a separate flag, and the peptidoform task is recognised by level 0. The FDR summary logging also takes the level and context as plain ints, with "2" meaning run-specific. Call sites and tests are hard to read, and a mistyped number compiles without complaint. I want these descriptors and the logging to take named, typed values, and I want the export progress labels to live in one testable place.

Right now `ExportTask::kind` is an int where 0 means feature-score tables, 1 means the results table and 2 means a matrix. `InferenceTask` carries `int level`, `int context` and `bool level_context`. `inferenceTaskLabel` tests `task.level == 0` to decide it is the peptidoform task, so the flag does nothing in that decision. `logFdrCounts_` takes `int level, int context` and compares `context == 2` and `context != 2` to choose between per-run output and a single total. In `DRUVResultTableExport`, `getTasks_` pushes `{0, ...}`, `{1, ...}` and `{2, ...}`, and the run loop builds its progress label with a nested ternary on `task.kind`. The meanings of these numbers exist only in comments. The tests repeat them as `{1, 0, true}` and `2, 0`.

I'll add enum classes. `ExportKind` gets FeatureScores, Results and Matrix. `InferenceTaskKind` gets Peptidoform and LevelContext. The inference task then holds a kind plus `InferenceLevel` and `InferenceContext`. That replaces the ambiguous pair of "level 0" and the bool, so peptidoform-ness is stated directly. I prefer this to just adding named int constants: the compiler then rejects swapped level and context arguments, and the defaulted `operator==` still works. I'll also add `isRunSpecific()` to `InferenceTask`, because "level-context task in the run-specific context" is a check callers probably make. The export label moves out of the ternary into `exportTaskLabel`, a switch over the kind. The Matrix case breaks out and falls through to `matrixLevelName(task.level) + " matrix export"`, which keeps the existing strings and puts them under test.

For the labelling there are edge cases. `inferenceTaskLabel` casts the enums back to int and keeps the existing bounds: level 1 to 3 and context 0 to 2, with an empty string outside those ranges. An out-of-range value still gives " inference in '' context" rather than failing. That behaviour is worth keeping and testing through `static_cast` of 5 and 7. I'm assuming `InferenceLevel` and `InferenceContext` have numeric values that match the old numbers, with Peptide, Protein and Gene at 1, 2 and 3 and Global, ExperimentWide and RunSpecific at 0, 1 and 2. I need to confirm that in their definitions, because the label tables and `levelPluralName` index by those values.

For the FDR logging, `logFdrCounts_` computes a `run_specific` bool once and uses it both for the per-run counting and for the branch on output shape. It passes `static_cast<int>(level)` to `levelPluralName`, which stays int-based for now. The stream-less overload forwards the typed values.

Other changes follow from this. The header's two `logFdrCounts_` declarations get the new signature. `getTasks_` pushes enum kinds, and the run loop compares against `ExportKind::FeatureScores` and `ExportKind::Results`. Every other place that builds or inspects `InferenceTask` or calls `logFdrCounts_` with ints will stop compiling. I still need to find those, probably in the inference tool, and convert them. The `level_context` field is gone, so any reader of it has to switch to `kind`.

In the tests, the label cases should be rewritten with the enum values and return the same strings as before, including the out-of-range case. I'll add `exportTaskLabel` checks for all three kinds, using matrix level 2 to get "protein matrix export". The FDR summary tests switch to `InferenceLevel` and `InferenceContext` values and keep the expected output unchanged. That output covers run-specific peptides with named and unnamed runs, a single counted run, nothing passing, and the global context with one protein at 1% FDR. Unchanged expectations show that the typed version behaves exactly like the integer one.